The numeric display sources and their tests do not follow one consistent layout. Some lines run well past a comfortable width, short functions and case labels are squeezed onto single lines, an access specifier sits flush at the left margin, and the display test includes its own header in the middle of the other project headers. This makes side-by-side review and diffs harder than they need to be. Bring these files into line with a single project-wide formatting style: narrower lines, bodies and case labels on their own lines, and a consistent include order. Behaviour must stay exactly the same.

Right now several of these files pack things tightly. Digit, IsLinear, WriteSmallNumber, SetFractionFlags, Spaces, CaseName and the ValueCase operator<< overload have their whole body on the declaration line. ShowsFractions puts each return on its case label, and BuildFractionField puts both the assignment and the break on the label. Constant tables such as kDefaultFeetLimit and kHalfStep, the ternaries in FitLimit and FormatFraction, the minuteText and secondText initialisers, and the loop headers in WriteIntegerRecord and WriteX all run on well past the width the rest of the code keeps to. In the display test, the protected specifier starts at column zero, and numeric/display.h is mixed in with the other project includes instead of coming first.

Nothing here is a logic problem. It is only a matter of layout, and I want the result to come from one formatter setting rather than from hand edits, so that the files stay consistent from now on. I will probably use the project's formatter configuration for this. The rules I want are a narrower line width, short functions and case labels never kept on one line, access modifiers indented two columns inside a four-column class body, and the main header of a file placed in its own block ahead of gtest and the standard headers. Applying those rules gives the wrapping seen in FitLimit's ternary, the aligned kHalfStep columns, and the split ValueCase rows that no longer fit.

Because this is whitespace only, the tokens have to stay identical. I need to check a few things by eye. The wrapped comment above RoundFixed must keep its wording. The string literals in kDefaultFeetLimit and kHalfStep must be unchanged, since the fit limits and half-step rounding depend on them. The multi-line switch arms must still end in break where they did before, so no fall-through is introduced. Moving display.h above gtest must not depend on anything that an earlier include used to supply. If it does, that is a missing include in the header and needs a look.

Other sources in the project will probably need the same reformatting so the style holds everywhere. No new test is needed. The existing display-image and value-case tests should pass unchanged, and that is what shows the output is exactly the same.